The agent-context output reports the config, data and state directories and the saved profile names. It reads them from the real process environment instead of the environment the command runs with. A test or embedding caller that supplies its own environment gets paths and profiles from the actual machine. The wanted outcome is that the paths and available profiles follow the environment handed to the run, like the feedback-endpoint check already does.

Today buildAgentContext already receives a cliutil::Env and passes it to FeedbackEndpointConfigured. Two parts of the output ignore it. buildAgentContextPaths calls cliutil::ConfigDir, DataDir and StateDir with no arguments. ListProfileNames loads the profile store through profileStorePath and legacyProfileStorePath, and those consult the ambient environment. The process-wide override through setEnvReader and getEnv is being removed from the env header, so the directory helpers and userHomeDir have to take an Env. This code then has to thread it through. I change the function-pointer table in buildAgentContextPaths to the signature that takes an Env and call each resolver with env. I also pass env into ListProfileNames and update the declaration in the header.

On failure, a resolver still yields an empty string for that key, and ListProfileNames still returns an empty list when the store cannot be read. Other callers of GetProfile, saveProfileStore, feedbackFilePath and plainPost probably need the same threading, and I still need to check them. A test should build an Env whose reader supplies HOME and the XDG-style variables, then check that config_dir, data_dir and state_dir follow it. It should also check that available_profiles lists the names in a profiles.json under that config dir. Finally, with HOME unset, the paths should come out as empty strings.